The mencoder test sources are laid out by hand, and the layout does not match what the project's automatic formatter produces. Running the formatter over them rewraps many data rows, string concatenations and boolean expressions. Every unrelated edit then carries noise, and any format check fails on these files. I want the argument-parsing tests, and their sibling test files, to be exactly what the formatter emits. Nothing about what the tests check may change. This matters so that future diffs show only real changes and the tree stays clean under the format check.

The test data tables in TestMencoderArgs are wrapped by hand. In codecRows_data each QTest::newRow chain is broken wherever it happened to fit, so the audio codec, bit rate and container sometimes sit on the video line and sometimes spill onto the next one. refusals_data and chainGeometry_data do the same. In chainGeometry the argument string built from builderScale is split at a trailing + operator inside the call to Args. None of this matches what the formatter does with these chains, so running it rewrites the file. The sibling files show the same pattern. The pipe test puts && at line ends, the engine-argument test breaks a long QCOMPARE after its first argument, and the convert test wraps the ffmpeg argument list differently.

The cause is probably that the formatter style now breaks before binary operators rather than after them. It also probably has a firm line length and its own rule for streamed string literals: it puts a line break between two adjacent string operands of <<. That is why the formatter wants "libmp3lame", "aac", "ac3" and "mp2" each to start a fresh continuation line after a preceding string. It also explains why "flv1" ends up alone on a line and "+ mp3" is indented under the concatenated literal.

I could protect the tables with formatter-off markers and keep the hand alignment, which is arguably easier to read as columns. I will not. Markers spread across every data function, and they drift as rows are added. The point is that running the formatter is a no-op, and that is simplest to keep true if every line is formatter output. So I run the formatter over the test files and accept what it produces. That includes the places where it joins lines, such as "scale without height" now fitting on one line, and where it splits a call after its opening parenthesis, such as the ParseArguments call.

The edge cases are all about not changing values. The adjacent string literals in "mpeg4 hd", "msmpeg4v2, ac3", "msmpeg4, mp2" and "flv, second lavcopts" must still concatenate into the same text. That includes the trailing spaces inside them, such as the one after "aglobal=1:vglobal=1 " and after "-ffourcc flv1 ". Where a literal is joined with + mp3 or + x264, the operator only moves, and precedence is unaffected because the expression is unchanged. Column order in every row must still be command line, video codec, bit rate, extra options, global header flag, fourcc, audio codec, audio bit rate, container. The chainGeometry rows must keep their width, height, sample aspect, rotation, builder scale and expected start in order. The comments above the rows stay as they are.

The other test files get the same treatment in the same pass: the convert test, the engine-argument test and the pipe test. Otherwise the tree is still only partly formatted. The Send helper's && chain and the Launch signature in the pipe test are the kind of lines affected. Whether non-test sources need the same pass still needs a look. I keep this change to formatting only, with no logic edits mixed in.

No new test is needed. What must hold is that every existing data-driven test sees identical rows, so the suites pass unchanged with the same row names. A formatter dry run over these files should then report no differences. If any row name or expected string turns out to differ, that is an accidental edit and should be reverted.